The marks/certificate dialog's OK and Cancel buttons always show their built-in tooltips, even when the student language file provides translated ones. Users working in another language, such as Arabic, see English hover help. Those tips should come from the language file, and the built-in ones should stay when the file has no entry.

Today FormMarksCert's constructor translates the window title, applies the layout direction and sets the captions from the language file. It never touches the tooltips of btnOK and btnCancel, so whatever tip the design gives them stays. FormStudent and GenStudentCtrl need the same kind of translation for their buttons and the DOB checkbox. So rather than calling setToolTip by hand in each form, I'm putting a shared ApplyToolTips helper in StudentControls. It reads the "Tooltips" section and passes each control's current tip as the fallback, so a missing key leaves the design tip in place. Here I map btnOK to "save" and btnCancel to "close", the same keys FormStudent uses for its save and close buttons.

The call goes right after ApplyCaptions, once the texts are loaded. The dialog test should cover two cases. With English and no language file, the built-in "Save changes" tip stays. With student.ara copied in, the tip is Arabic, alongside the translated title, the labCertif caption and right-to-left layout.